Long chains of operators or field accesses, such as a + a + a … or t.v.v.v … repeated hundreds of times, should compile without running out of registers. Each link in the chain appears to take a fresh temporary register. Real scripts and generated code can produce such chains, so they should fit in a small, fixed number of registers.

In ToReg, an index expression gets its object through ToAnyReg, and a unary expression gets its operand the same way. In BinaryToReg's default arithmetic case, the left side goes through ToRK. For a non-local, non-literal subexpression, ToAnyReg falls back to ToNextReg, which probably claims a new temporary. A left-nested chain therefore stacks one temporary per level before the outer target is written, so its depth is bounded by the register file. When target is itself the top temporary, the inner value can be computed straight into target. Each operand is read before the single instruction writes target, so this is sound. Local names keep their own register through ToAnyReg. Literal left operands still go through ToRK so they stay constant operands. When target is not the top temporary, I keep the old ToAnyReg path so that a live register is never overwritten.

I'll add one helper, OperandReg, declared in the class, and use it in those three places. The right operand still uses ToRK. Right-nested chains are not covered by this approach. The test builds 600 alternating " + a" / " - -a" terms. That sequence exercises both the binary and the unary path, and the sum of 1 plus 600 ones is 601. It also builds a 600-deep .v chain on a self-referencing table, which should compare equal to t.